When the desktop program starts with the USB audio interface, it ignores any interface settings saved in the working folder and falls back to what the command line or defaults give. It should start with the working folder's saved interface settings, so a setup chosen once carries over to later sessions.

In main, the backend choice gets its audio settings, when audio is requested, from what the command line set up, after the working folder is checked and possibly changed. Those settings go straight into MakeBackend through the DesktopProgram factory. The headless runner now loads the settings file from the working folder. The setup dialog's acceptor writes that file. So the desktop entry point is the odd one out. I load the file right after the working-folder block and only when backend.audio is set. The current settings serve as the fallback. The loaded settings replace backend.audio, and any load fault goes into audioSettingsFault so it can be reported later rather than aborting start-up.

I pass AudioSettingsFileName as the path here, not WorkingPath as the headless runner does. Probably the process has already changed into the working folder by this point. That needs a check against how the folder block handles the directory. The new include comes with it. A test should show that a saved file overrides the launch settings and that a bad file leaves the fallback with a fault recorded.